Every drill program the tool sends is left in the temporary folder as a file of its own, and these pile up across sessions. There is also no way to save a generated program to a path the user picks. Old program files should be cleaned up, and saving under a chosen name should be possible. The saved file must be complete and in the same CR LF form the controller gets.

Today WriteProgramFile runs ToProgramFileBytes to turn each LF into CR LF. It then hands the text to WriteNewTemporaryFile with the literal prefix "PCB" and extension ".ngc", and nothing ever deletes those files. The cleanup has to match exactly the names that write uses. So I lift "PCB" and ".ngc" into file-local constants: WriteProgramFile passes them to WriteNewTemporaryFile, and a new RemoveOldProgramFiles passes them to RemoveOldTemporaryFiles. Then the two cannot drift apart. The per-platform cleanup already deals with naming: on Windows it ignores the extension and matches the first three letters of the prefix, four hex digits and ".tmp". The session calls the cleanup on closing with its start time, so the files this session made stay.

For saving under a chosen name, WriteProgramAs does the same byte conversion and goes through ReplaceFileAtomically. That way a failed write never leaves a partial program at the chosen path. It returns an empty text on success and otherwise the cause.

Tests should pin down three things. The saved bytes contain CR LF. The cleanup removes only names that match and were written before the cutoff. Files written at or after the start time survive.